When producing the month's entries from the standard entries (the replication run) is killed partway, the entries finished so far stay in TITULOS, each with its counter step and its undo journal lines, so the user finds a half-produced month and has to undo it by hand. The run should behave as one piece: a killed run leaves no entries, no journal lines and every standard entry's counter where it was. Only a run that reaches its end should be kept, and undone whole.

Today each produced entry is written and committed together with its counter step, so the kill test, whose child dies before the third entry, finds two entries left in TITULOS and four lines in DESFAZER_LINHA. It then relies on `undoJournal.undoNewest()` to take them back. The counter check guarantees that no counter moved without its entry, but the partial month is still visible and its cleanup depends on the user knowing to undo.

I want the whole run committed once. The entries, their counter steps and their journal lines all go into a single transaction that is committed only at the end. The entry-writing statement that batches several entries with their counter steps probably fits this, but I still need to confirm that nothing between the batches commits, the journal writes included. Keeping per-entry commits and leaning on the journal would keep the odd middle state and the extra undo step, so I am dropping that approach. The all-or-nothing guarantee for each entry and its counter step stays true inside a single commit.

The test changes to match. I rename it to say that a killed run leaves nothing and advances no counter. It now expects zero rows in TITULOS and zero in DESFAZER_LINHA, and the `DataModule` and undo part goes away. The per-code loop stays as written: with zero entries per code it requires each counter to still be 4, and the total of PARCELA_ATUAL in TITULOS_FIXOS must still be 20. That loop catches a counter step that escapes the transaction, and the journal count catches journal lines written outside it.